When an app callback opens a dialog that runs its own message loop on the UI thread, such as the system folder picker, the engine keeps dispatching messages to its windows. It then calls the app again from inside the callback that is still running: tasks, frames, metrics, focus, font changes, channel replies and input all arrive re-entrantly. Apps do not expect this, and it can corrupt their state. The app should never be entered while one of its callbacks is on the stack. Work that arrives meanwhile should reach the app afterwards, and view input should be ignored, as a disabled window's would be.

Today every path into the app calls its callback directly. That covers the entry function, onMetrics from sendMetrics, onFrame from runFrame, onRunTasks from runAppTasks, onPointer, onKey, onChar and onFocus from the view, onFontsChanged from reloadSystemFonts, and the reply callbacks from dispatchChannelMessage and postReply. None of these check whether the app is already inside a call. That is fine until a callback blocks in a nested loop. The folder picker holds the thread inside onRunTasks until it closes, and the timer, frame, focus and input messages it dispatches to our windows reach these methods and call the app again from inside itself.

I want one choke point. A templated callApp increments appDepth_, runs the call, and decrements it. Every call into the app goes through it, including the entry call in start, so that depth counts app frames on the stack and appRunning() is just appDepth_ > 0. Each entry point then checks appRunning() first and records what it would have done in a held_ struct. Tasks, frame, metrics and fonts are flags. Focus is an optional<bool> that keeps only the latest value. Replies go into a deque of std::function so they keep their order. When the outermost callApp unwinds to zero and something is held, handOverHeld runs, but only if the engine is not ending_.

I could deliver the held work right there, but then it would run while the returning callback's caller is still on the stack, which is the same shape as the problem. So handOverHeld posts a task to tasks_, and only that posted task delivers anything. It swaps held_ out first, so anything that arrives during the handover is collected afresh and gets its own handover. Each delivery still goes through viewFocus, sendMetrics, callApp or the task runner, so a nested loop during a handed-over call is guarded the same way. If tasks_ is missing it returns and keeps held_.

Each kind needs its own care. Held tasks are not called directly. I call tasks_->wakeUp so the runner's own path runs whatever is due, timers included. A held frame calls scheduleFrame. Because runFrame returns before it exchanges forcedFrame_, a forced redraw stays forced. A held metrics flag means the size is measured at handover time, not at the moment the message came. Font reload still reloads text_ and forces a redraw right away; only the app's notification waits. Replies go through a small replyToApp that calls now or holds. For postReply, the lambda captures the strings by value, so they outlive the posted task. Pointer, key and character input is dropped instead of held. Replaying clicks and keys aimed at a screen the dialog covered would be wrong, and this matches how a disabled owner window behaves. tasks_->inputHandled still runs in every case.

Some edge cases need checking. runAppTasks with no onRunTasks should hold nothing. sendMetrics still bails early when there is no view or no onMetrics. The handover skips onFontsChanged if the callbacks are gone. The header needs the depth counter, the Held struct, the four helpers, and includes for deque, functional and optional. Its comment should state the never-re-entered rule. The dialog side disables the thread's top-level windows while the picker is up, and its documentation should mention that the engine holds back the app's tasks.

A test should use a test app whose onRunTasks opens the real folder picker on request and logs before and after. While the dialog is open, the log should show no second "tasks", frame, focus or input line. After it closes, the held work should arrive, and the wake from a timer deadline should not be lost.